Before attaching to a remote Firebird database, we need to know which server and TCP port the attach target points at. That would let a caller check that the server answers before committing to an attach that may hang. Nothing reads that out of a target today.

It should handle every remote form we accept: "host:path", "host/port:path", a bracketed IPv6 host, and the inet, inet4 and inet6 URL forms. A missing port or the service name gds_db means 3050. Local files, other protocols, named services and malformed targets should yield nothing rather than a wrong guess.

Today `isLocalTarget` only says whether a target is a file on this machine. It returns true when there is no colon, or when the first colon is a drive letter at position 1 followed by a slash or backslash. Anything else is treated as "host:path", but nothing splits out the host or the port. A start-up routine that wants to probe the server first therefore has nothing to probe with. I'll add a function next to `isLocalTarget`, declared in the header with a small struct holding the host and port. It returns an optional, so "not a server I can name" is an explicit empty result.

I can't just reuse the first-colon cut that the local check implies. An IPv6 host is full of colons, so brackets have to be handled first. The URL forms put the port after a colon and the path after a slash, which is the reverse of the legacy "host/port:path" form. That means three branches:
- **URL form:** the scheme must be inet, inet4 or inet6. I cut at the first slash, then read either "[v6]:port" or "host:port".
- **Bracketed legacy form:** I find the closing bracket. What sits between it and the next colon must be empty or "/port".
- **Plain legacy form:** I cut at the first colon, then split on a slash.

Port parsing goes in one helper:
- An empty port or "gds_db" gives 3050.
- More than five characters, any non-digit, zero, or a value above 65535 gives nothing.

Any other service name gives nothing on purpose, because I won't guess what it maps to.

Edge cases to get right:
- ":/db/z.fdb" is not local, since its colon is at index 0, but its host is empty, so it yields nothing.
- "[::1:/db/z.fdb" has no closing bracket and yields nothing.
- "192.168.0.2:C:\..." must take only the part before the first colon.
- "xnet://..." is a different protocol and yields nothing.
- The input is never empty by the time `rest.front()` is read, because a target with no colon counts as local and returns early.

Alongside this, the ping module gets a TCP connect-with-timeout, and the caller uses the two together. How that caller behaves still needs a look on its own. The test should be a table pinning all of the forms above, including the boundary ports: 70000 and 0 rejected, gds_db mapped to 3050, fb_remoto rejected. It should also check that local paths, both Unix and Windows drive paths, yield nothing.